Saving an estimate sometimes decides that a stored version open elsewhere brings news when merging it would change nothing, or the other way round, because that check does not follow the merge's own rules. Deleted lines are also remembered forever, so estimates keep growing.

Today the library's `holdsNews` repeats the merge rules by hand, and the copy has drifted from `mergeFrom`. Its `sameNumbers` compares `pieces`, but the merge's `tieKey` does not. For two lines stamped alike with different numbers it reports news in either direction, while the merge only replaces a line whose numbers are greater. So a save can believe it merged and write again for nothing. I want one rule, `theirsWin`, over a line-or-deletion version. `Estimate::mergeWouldChange` and `mergeFrom` should both use it, with a deletion beating an edit stamped alike.

Deletions are kept only so that a merge cannot bring their lines back, so `forgetDeletionsBefore` can drop those older than a retention period. For that, `save` needs ticks per second. A merge may remove many rows, and calling `erase` for each one reindexes from that row every time. A single-pass `eraseRows` that updates the totals and the index once is better. A test should check that, for each kind of change, `mergeWouldChange` predicts exactly what the merge does, that merging either way ends in the same lines, and that the row indexes stay right.